The emulated null-modem pair passes bytes through untouched, whatever the configured word length. When one end is set to 7 data bits, the other end still receives the eighth bit, and a port set to 7 bits still gets full 8-bit bytes from its peer. Each received byte should carry only the data bits that both lines carry, as it would over a real cable. Programs that depend on 7-bit framing then behave correctly.

Today a write on one port of the pair probably lands in the peer's receive buffer byte for byte, and the line control set with IOCTL_SERIAL_SET_LINE_CONTROL has no effect on the data. On a real link, a sender using fewer data bits never transmits the high bits, and a receiver using fewer bits never assembles them. So the peer should see each byte masked to the smaller of the two word lengths. I plan to apply that mask where bytes cross from one port's transmit side to the other's receive side. Putting it there handles the 7-bit sender and the 7-bit receiver with one rule. A mask on the write path alone would miss the case where only the receiver is set to 7 bits. Parity and stop bits can stay out of it for now. They change framing, not the data that is delivered.

The test configures com1 for 7 data bits with even parity and writes 0xFF, 0xC1 and 'A'. It expects 0x7F, 0x41 and 'A' on com2, and the same result in the other direction. Then it sets com1 back to 8 bits and expects the bytes unchanged, which shows the mask follows the current setting and is not fixed once.